Configuring an IMAP session for an account is written out by hand in the IMAP inbox, while POP3 and SMTP sessions share one configuration path. Browser sign-in tokens reach IMAP through a separate, field-by-field route. IMAP should be set up the same way as the others, so that every place opening an IMAP connection gets identical settings and sign-in handling.

Today TImapInbox::Open copies the host, user, password, security, auth method, password source, refusal handler and trusted fingerprints onto imap_ itself. It then calls a second TAccountTokens::Attach overload that takes a bare password source and refusal handler instead of a session. ConfigureSession already covers POP3 and SMTP. Any new code that opens IMAP connections, such as push connections waiting in IDLE, would have to repeat this block and could drift from it.

I'm adding a ConfigureSession overload for TKTIMAP in SessionSettings that mirrors the POP3 one, and having Open call it. Open still sets Port afterwards, because it parses and checks the port number there. With IMAP passed as a session, the field-based Attach has no caller left, so I drop it from both the header and the source. The remaining Attach writes Session.PasswordSource and Session.OnAuthenticationFailed directly, and still returns early for accounts without browser sign-in. That relies on TKTIMAP being a TMailSession, which I still need to confirm. I pull in KTimap.h where the IMAP type is needed.

A test should check two things for an IMAP session. For a browser sign-in account, the password source should yield the access token and a refusal should be handled. For other accounts, the handler should stay null.